Pictures can only be saved as PNG, GIF or BMP today, which are all pixel formats. People who print the code at arbitrary sizes, or place it in layouts, need a drawing that scales cleanly: SVG, PDF and EPS. The wish is that the window and the command-line tool also write these formats, picked from the file name's extension as before and in any letter case. They should carry the colours, the background, the printed size and the captions. Captions with markup characters or non-ASCII text must survive. When a drawing cannot be produced, the save should fail with a reason and leave nothing changed on disk.

Right now this header knows three formats in TImageFormat. ImageFormatOf maps ".png", ".gif" and ".bmp" to them. SaveImageAs and EncodeImage take only a TPixels, and TSaveResult's UnknownExtension comment names those three extensions. A drawing cannot be made from pixels alone: it needs the symbol's geometry, meaning the module rectangles and captions that TQRCode::Picture produces as a TSymbolPicture. So the entry points have to accept that geometry next to the raster. I am adding Svg, Pdf and Eps to the enum, teaching ImageFormatOf the three new extensions, and adding IsVectorFormat so callers can tell the two kinds apart.

I am not widening EncodeImage. I am adding EncodePicture and SavePictureAs, which take the raster, a nullable symbol pointer and the vector options (printed size and background). Raster formats fall through to EncodeImage unchanged. Vector formats go to the writers in image/VectorOutput.h. EncodeImage itself rejects the vector formats with a reason instead of silently writing nothing. Passing the symbol as a pointer lets a raster-only caller skip building the geometry, and the command-line output builds it only when IsVectorFormat holds. A missing symbol, or one with zero width or height, fails with "There is no picture". PDF with captions is the awkward case, because text in a PDF needs an embedded font. That goes through the registered text renderer. If none is registered, or it returns empty output, the save fails rather than producing a PDF without the captions. SavePictureAs keeps SaveImageAs's contract: UnknownExtension for None, and otherwise an encode followed by the same atomic write.

The command-line WritePictureFile now takes the TQRCode and the vector options, and its stream twin probably needs the same change. Tests should render each format with tools outside the project (rsvg-convert, QSvgRenderer, pdftoppm, Ghostscript) and decode the results. Where a renderer draws edges without smoothing, they should compare the symbol area with the raster pixel for pixel. They should also check that caption text containing characters like <, & and " comes out intact.